The disk record manager cannot tell when a table's page-index record counts disagree with the MostUpdated record count. A consistency check is wanted that raises error 20292 on a mismatch, so corrupt or mismatched tables are caught instead of silently navigated.

Today TEdbDiskRecordManager can navigate and translate between record numbers and record IDs. It uses the per-page RecordCount values in the page index to do this. Nothing compares the sum of those counts with table_.RecordCount(), which is the count stored in MostUpdated. I plan to add a method that walks index_.ForEach, adds up e.RecordCount, and raises 20292 with both numbers when the totals differ. If RecordPageIndexRoot is kEdbNoPage, there is no index to walk, so the sum stays zero. An empty table therefore passes, while a table with no index but a nonzero stored count fails. I make it an explicit call rather than folding it into the constructor, so that building the manager for navigation does not start throwing.

The tests should pin two cases. In the normal navigation fixture, once the RecNoToRecordId(5) check has run and before the RecordIdToRecNo({13, 0}) check, the call must not throw. In the first-page-of-another-table or empty-count fixture, where Next with true finds nothing, it must raise code 20292, because the index and the MostUpdated count disagree there.